The fleet tool has no way to report its own version. Running it with --version should print the version string, currently 1.0.6, and exit with status 0. Like --help, it must not open any port or send anything to the units.

The argument test already checks that unknown arguments are refused before any port is opened, and that --help exits 0 without traffic. It does this by running the tool, sleeping 300 ms, and then checking that the fake unit logged no "recv" or "noise" events. --version probably needs to be handled in the same early parsing step as --help, before any port is touched. The alternative is to treat it as a mode that starts after the ports open, and that would break the promise that nothing reaches a unit. The version text probably comes from a single defined constant, so help output and packaging stay in step. That code still needs a look.

The test should check three things: the exit status is 0, the output contains "1.0.6", and no events reach the unit. That last check is what makes clear --version is not a run. I put it next to the existing checks for unknown arguments and --help, using the same 30000 timeout and the same 300 ms wait.